When a listing page is used as an example, the key learner often picks a poor marker for the text before each name. It starts from the rarest, longest markers. These tend to reach back into the previous entry's optional fields, so they stand before only some of the names. The markup that really comes before every name can then be skipped, or left out after two tries. The learner should reliably include that common marker among its candidates, while still trying the rarest one, so that listings with optional fields are learned correctly.

Today, once `counted` is non-empty, the loop starts at the count of its last entry, the rarest. It treats anything within `level + max(1, level/10)` as that level and takes the first non-fragile string in the band, falling back to any string in it. It then climbs to the next larger count and gives up after two tries or when the jump passes `4*level + 16`. So the candidates are at most the rarest band and the one just above it. Markup that stands before every name sits at a much higher count, beyond that second step or past the jump limit, so it is never tried. The cause is that the search is anchored at the rare end and only looks at two neighbouring bands.

My plan is to group consecutive entries of `counted` with the same count into levels. Each level records how many lengths share its count, plus its shortest string, preferring one that `isFragile` rejects not (one without line breaks). Markup before every name shows up as a single count that holds across many lengths. That makes "most lengths" a good signal for the true marker, and better than widening the tolerance band or raising the try limit, which would just pull in noise. I still want the rarest level and the first level as extra candidates, deduplicated, in that order of preference. Ties in length go to the earlier level, because that is how `max_element` picks. Grouping is now by exact equal count, not by a tolerance band, so counts that drift slightly form separate levels.

A test should build a listing where the longest prefixes include optional fields from the previous entry. It should check that the plateau marker appears first among the patterns the later loop tries, and that a single-level input still gives exactly one pattern.